In full-screen view the menu bar is gone, so the "Exit fullscreen" button is the only way back. After a tab is opened or selected while in full screen, a real mouse click on that button stops working. The click goes to the tab page that now lies over the button, and the user is stuck in full screen. The button must keep taking real clicks however the tabs change. Pressing Escape should also leave full screen, as users expect from other programs.

At present, entering full screen through Mnufullscreen1063Click0 shows exitFullscreenButton and calls ShowFullScreen with no menu bar, border or caption. Nothing keeps the tab notebook off the button's area. When the frame grows, or when a tab page is added or selected, the notebook or its page probably ends up over the button and takes its clicks. The existing test sends a synthetic wxEVT_BUTTON straight to the button, so it never notices this. No key leaves full screen either.

The fix I favour is to shorten the notebook while in full screen so that it ends above the button. Once in full screen, I store the notebook's rect in tabNotebookBeforeFullscreen. If that rect intersects the button's rect, I set the notebook's height so it stops a small gap above the button, clamped at zero. Raising the button after each tab change is the other option the code suggests. I don't like it because every path that adds or selects a page would need to remember to raise it. Leaving the notebook's area out works no matter what happens to the tabs later. When leaving full screen, undofullscreen restores the stored rect if it isn't empty and then clears it, so a second exit doesn't reapply an old size. For Escape I bind wxEVT_CHAR_HOOK on the frame so it works whichever child has focus. The handler acts only when the key is Escape and the frame is in full screen, and skips the event otherwise so other keys still reach the controls. The header needs the new member and handler, and it includes wx/gdicmn.h for wxRect.

The tests must use real input through wxUIActionSimulator, with a settle helper that yields and sleeps so the X server can catch up. One test enters full screen, adds a tab, selects the first, and moves to and clicks the button's centre. It then expects the frame out of full screen and the button hidden. The other sends Escape with the current tab focused and expects the same.